A key typed into a form reaches a control only through the form's own ActiveControl pointer, which tracks its own idea of focus rather than the focus the desktop actually gives. Unused keys should instead reach whichever control really has focus, with the form only reporting whether it used the key itself.

Today TForm::UserKeyDown tries menu shortcuts first, then calls OnKeyDown when KeyPreview is set. If the key is still nonzero and ActiveControl belongs to this form, it calls that control's UserKeyPress. The return value is true only when a shortcut took the key. ActiveControl is a second record of focus next to the one the desktop already keeps. Unless someone updates it, the key goes to the wrong control or to none. Once a real window delivers keys to its focused widget, the key could also arrive twice. I could keep ActiveControl and sync it from focus changes, but that means more state to keep right. I'd rather drop the field and have the form say whether the key is used up.

So UserKeyDown will return true when a shortcut ran or OnKeyDown set the key to 0. Without KeyPreview, OnKeyDown never runs, so the result is false unless a shortcut matched. The desktop side then has to check that result and pass unused keys on. Tests that relied on ActiveControl should call the focused control's UserKeyPress themselves. Any remaining code that assigns ActiveControl still needs a look. Tests should cover three cases: a shortcut returns true, a preview handler that zeroes the key returns true, and any other key returns false and no longer reaches a control through the form.